Reading a batch plan stops at the first problem it finds. A plan with several bad rows or several unreadable firmware files has to be fixed one error per run, with a rerun after each fix. Reading a plan should report every problem in one go, in line order, so the user can mend the whole file at once. Overly long output should be capped, with a note saying how many further problems there were. When the problems differ, a malformed row should decide the exit code over a refused firmware file.

Right now Problem holds one exit code and one message. ParseLines, ParseRow and LoadImage return bool, and ReadPlan gives up as soon as one of them fails. Read then escapes that single message with COutput::Printable. So the first fault hides every later one.

I'll make Problem collect problems instead. An Add(why, line, text) call records a message and raises the count. The exit code starts at Success and becomes the given code unless a Usage problem has already been recorded, so Usage is never overwritten. ParseLines and LoadImage become void. A bad row is reported and left out, and checking continues. ReadPlan fails only at the end, when the count is above zero.

The order of discovery is not line order, because images load after all rows are parsed. So Read stable-sorts the recorded (line, text) pairs by line, with file-level problems at line 0. It escapes at most kMaxProblems (20) messages and then adds the PlanMoreProblemsFormat tail. It also keeps a joined message for callers that still print one string. Two rows may name the same refused firmware, so I add a set, m_refused, to report each file only once. Failures that stop reading early, such as not-a-file, unreadable or too large, still return immediately.

Tests should check several bad rows reported in line order, the cap and the more-problems count, a repeated firmware path reported once, and which exit code wins when the problems are mixed.